The tunnels pane and its policy bubble reach the daemon through separate adapter desks, which are built over a raw daemon model. The page therefore can't show the pane at all when no model is present, and the root view has to order its teardown by hand. The wanted outcome is that the pane and its policy entries talk to the app's one daemon face directly, so the extra desks and that special casing go away.

Right now the tunnels pane view takes a Daemon model in followPolicies and builds a DaemonPolicyDesk from it. PolicyEntries::Parts carries that desk next to the pane, the share source, the plane, the clock and the views. RootView wraps the model in a DaemonPaneDesk, and when there is no model it falls back to a bare QWidget. Its destructor has to delete the pane page before it unobserves the daemon token. Since the daemon face already covers what the pane needs, I'm dropping the desk from PolicyEntries::Parts and from followPolicies. Policy reads and writes will go through the face the pane already holds. The observe/unobserve tokens become a watch that takes a DaemonFace::Field, so the destructors no longer unobserve by hand, and RootView's destructor can probably be defaulted.

This harness has to follow the same shape. BubbleOverHarness stops building a DaemonPolicyDesk from the model and passes Parts without it. PolicyPageOverHarness calls followPolicies with only the editors. In the unit tests, FakePolicyDesk goes away and the pane world's daemon fake takes over policiesDone, networksDone, labels and labelDone. The tests should still pin down that a rename, a refresh answer and a daemon refusal each go through the daemon face as before.